The JSON report's string escaping is only checked against a handful of hand-picked cases. What is missing is an assurance that any text, including malformed UTF-8, stray control characters, quotes and backslashes, comes out as a single-line, quoted, valid UTF-8 JSON string. A report line that breaks or is rejected by a JSON reader spoils the whole report, so this needs pinning down.

Today JsonString has a table-driven test that compares the output for chosen inputs against expected JSON. It covers the cases someone thought of. It does not cover random mixes of bytes, such as a lone continuation byte, a truncated lead byte before a quote, or bytes like 0xC0, 0xF5 and 0xFF that never appear in valid UTF-8. Those mixes are where escaping and invalid-sequence handling could interact badly. I don't want to write dozens more exact expectations. Instead I want a property test: for any input tagged CodePageUtf8, the result is valid UTF-8 according to IsValidUtf8, no byte is below 0x20 (so no raw newline, tab or NUL survives), and the output starts and ends with a double quote.

To make the random search useful, I draw bytes from a small awkward alphabet. It holds NUL, controls, tab, CR and LF, the quote, the backslash, DEL, continuation bytes, and both valid and invalid lead bytes, plus one plain letter. I build it from a char array that keeps the embedded NUL by using the array's size rather than strlen. A fixed mt19937 seed keeps the test reproducible. Texts run up to 11 bytes over 2000 rounds. Each failure prints the input through Shown, so a failing case can be turned into a table entry. The test needs <random> and core/utf8.h.